After an invoice is renumbered, the client's history still lists it under the old frozen number. The invoice list, the detail page and the PDF already show the new number. Every place a person reads an invoice number should show the same number: the current one, falling back to the reference number. The QR reference stays on the frozen number.

Today the invoice screens have a local helper, shownNumber. It returns the record's "number" when that number is not blank after trimming, and otherwise falls back to invoicing::invoiceRefNumber. The detail view and the invoice form use it for the invoice itself and for related credit-note links. The client history row does not use it, because the helper lives only with the invoice screens. It calls invoiceRefNumber directly, which prefers _issuedNumber, so a renumbered invoice shows its old number there.

I'll move the rule into the model next to invoiceRefNumber as model::invoiceShownNumber and document there that the QR reference keeps invoiceRefNumber. Then I'll drop the local helper and its header declaration and switch the detail view, the form links and the client history over. I'm not patching the history call in place, because keeping one definition prevents the screens from drifting again. The new version reads "number" through numberField, which counts a field only when it is truthy. That should match the old util::text read for real values, but it probably wants a check for non-string numbers. A test should renumber an issued invoice and assert that the client history shows the new number while the QR reference still uses the frozen one.